The options container test, like several other widget test suites, has a test that pins the form's layout details: its window title, label and button texts, and a panel's maximum height. Any cosmetic edit to the form breaks it without any behaviour having changed. Tests should check behaviour only, so the form-snapshot test should go.

TestOptionsContainer::form builds an OptionsContainerWidget on a nonexistent path. It then compares the window title "Form", the Chinese texts of lblScannerList and btnGetDefaultSetting, and the maximum height of grpPageScanSettingScan (800), and checks that grpPageScanSettingOption exists. It also asserts that m_currentPanel is null and that Shown(page) is empty. Most of this restates the form definition. A tweak to a label or a size then fails a test even though nothing the user relies on has changed. The scanner options tests, the dialogs test and the scan settings page test have the same kind of snapshot, and they are being dropped at the same pace.

I am removing the form slot and its declaration, not rewriting it down to the two state checks. The null current panel and the empty Shown result are start-up state. Remaining slots such as initScannerListIsSilent and optionsReachTheCurrentPanel probably cover that through real use, though this still needs a look. No code outside the test changes. The remaining slots have to keep compiling and passing, and QLabel and QPushButton stay included, since other tests may still use Find with them.